Labels whose text mixes right-to-left scripts (Hebrew, Arabic) with Latin text or numbers show in the editor in plain logical order. The browser shows the same text in bidirectional order. Right-to-left words run backwards, numbers and brackets land in the wrong places, and blocks styled with a right-to-left direction do not read that way. The editor's view of a label should order its characters the way a browser does for text whose markup sets no explicit embeddings. That ordering should hold paragraph by paragraph and follow each block's direction, so what the designer sees matches the published page.

Today `ParseLabelText` runs the parser and returns the plain text, the spans of each character and the source tracking, and nothing more. Nothing records which way any character reads, so layout has no way to tell that a stretch should run right to left. For labels that are purely left to right this is fine. For anything else the preview and the browser disagree.

The browser applies the Unicode bidirectional algorithm. Each block's CSS `direction` gives the base level of its paragraph, and a forced line break also ends a paragraph. Our text has no explicit embeddings or isolates, so I need the weak-type rules, bracket pairing, neutral resolution, implicit levels and the trailing-whitespace reset. The explicit-level machinery is not needed. I could lean on Qt's layout to reorder, but Qt's bidi resolution is not exposed per character in any convenient way. I need the levels against our own plain text and `charSpans`, cut at our block boundaries, with `EmptyElementChar` treated as a neutral object and not whatever Qt makes of it. So I will write a compact resolver, `ResolveBidiLevels`, for one paragraph, plus `VisualOrder`, which reverses runs from the highest level down to the lowest odd one.

In the resolver I collect the characters that take part. Format characters and embedding or override codes count as BN and are skipped. The low half of a surrogate pair is skipped, and the pair is decoded to get its class. The resolver then goes through the rules in order:
- NSM takes the class of the preceding character, or the embedding direction at the start.
- EN after AL becomes AN, and AL becomes R.
- A single ES or CS between numbers of one kind joins them.
- ET runs next to EN become EN.
- The remaining separators become ON.
- EN after L becomes L.
- Brackets are paired and resolved.
- Runs of neutrals take the direction on both sides when it agrees, and the embedding direction otherwise. Numbers count as R here.

The levels come out as the base level plus 0, 1 or 2. Skipped units inherit the level of the character before them. Tabs, paragraph separators, and whitespace or BN before them or at the very end go back to the base level.

Bracket pairing needs care. Only ON characters with a mirror pair up. The stack stops at 63 openers. U+2329 and U+232A are mapped onto U+3008 and U+3009 so the two spellings pair. A closer searches down the stack, and on a match the stack is truncated there. Pairs are then handled in order of their openers. If a pair encloses strong text in the embedding direction, it takes that direction. If it encloses only the opposite direction, it takes the last strong direction before it. If it encloses nothing strong, it is left alone. NSMs that originally followed a bracket take the bracket's new direction.

At label level, `resolveLevels` first checks whether any R or AL character exists. It then walks the style tree and cuts paragraphs at each non-root block's `firstChar` and `endChar`, clamped to the text, and after every `LineBreakChar`. Each paragraph's base level comes from `ResolveSpanCSS` for `pcDirection` on its nearest block. If nothing is right to left, either in the characters or in a block's direction, `levels` stays empty. That keeps the common case free. `TLabelText` gains `levels` and `paragraphs`, and `ParagraphLevel` looks up the base level for a character by binary search. Layout also has to change. Width measurement needs the levels so that right-to-left text is shaped in runs of one level. The cached word-width key must tell bidi words apart from others, probably with a flag in the length character, so that cached left-to-right widths are not reused. Line building and painting will probably need a look as well, to place characters in visual order.

Tests should pin down `ResolveBidiLevels` on mixed strings:
- Hebrew with embedded Latin in both base directions.
- European digits after Arabic letters becoming AN.
- Separators and terminators around numbers.
- Brackets around opposite-direction text.
- Trailing blanks and tabs returning to the base level.
- Surrogate pairs, where both units share one level.

They should also check `VisualOrder` on nested levels, and that an all-Latin label leaves `levels` empty.